The Qt window services show a progress window only after a task has run for a fixed half second, and that delay cannot be changed. A test therefore cannot make the progress window appear on demand to check that it is modal, titled correctly and cancellable. The delay should be settable when the services are constructed, with the current half second kept as the default.

Today QtProgressReport compares the elapsed time against a file-level constant, kShowAfterMs = 500. Until that much time has passed, Update returns true and no dialog appears. The constant lives in the implementation file, so nothing outside it can change the threshold. A test that wants to inspect the dialog would have to sleep past half a second, which is slow and fragile. I'd rather make the threshold a constructor argument of QtWindowServices, defaulting to 500 so existing callers are unaffected. The services store it and pass it into each QtProgressReport through StartProgress.

I keep the delay per services instance, not per StartProgress call, because the WindowServices interface stays unchanged. The "shorter tasks show no progress" comment moves to the new member. Tests should pin down two cases. With the default, an early Update shows no modal dialog. With a delay of 0, the first Update opens a QProgressDialog carrying the product title and the label, cancelling it makes Update return false, and dropping the report leaves no modal widget.